When a save is killed before it can rename its temporary file over the target, the temporary stays in the folder for good. A signal, for example the one raised when the file-size limit is hit, is enough to cause it. Hidden files named like ".song.QOR.xxxxxx" pile up and waste space. The next successful save of the same file should clear away such leftovers.

It must not touch anything that only looks similar. That includes other names, symlinks, directories and other users' files. It must also leave alone a temporary that another save still has open and in progress.

Today ReplacingFile::create makes a temporary named after the target: a dot, the file name, a dot, then six characters from letters and digits. It retries while the name already exists. commit() flushes, closes and renames it. A dropped ReplacingFile removes its own temporary, but a process killed between create and rename removes nothing, so the file is orphaned.

The cleanup belongs after a successful save of that target. It should scan the target's folder and skip any entry that fails one of these tests: the exact name shape, a regular file by lstat, owned by our effective user. Age is not a usable clue, because a slow live save looks the same as a dead one. Instead each writer keeps an exclusive flock on its temporary from create until after the rename. Cleanup opens the candidate with O_NOFOLLOW, checks that device and inode still match the lstat result, and unlinks only if a non-blocking flock succeeds. A killed writer's lock dies with it.

This adds a race in create: a cleanup could lock and unlink a fresh temporary before its writer locks it. So after locking, the writer checks st_nlink and takes a new name if the count is zero. commit() then has to rename before closing, or the lock would be released too early. That means the close now runs after the rename. Where files cannot be locked, cleanup cannot lock them either and leaves them in place. The header comment on ReplacingFile needs a sentence about this behaviour.

The test forks a child with a tiny RLIMIT_FSIZE and SIGXFSZ left at its default, so the save truly dies, and it checks that exactly one stale file remains. It then adds decoys: wrong length, wrong character, missing dot, other target, different case, symlink, directory, and, when running as root, a file owned by another user. It also adds a live pending save. After a new save, only the stale file is gone, the content is "new", and the pending save still commits.